Loading a terrain file is moving into a separate child process, so a bad or hostile file can only fail that load and not take down the program. The child's result then has to come back to the parent as raw bytes: points, texture coordinates, face indices and the texture settings (filename, wrap modes, blend colour). The parent must get back exactly the mesh the child sent. It must refuse bytes that are cut short or whose counts claim more data than is there, and never read past the buffer. Callers should also no longer have to release the loaded root themselves.

Today every load test ends by calling `model.getRoot()->unref()` (or `root->unref()`), so the caller carries the reference the loader handed out. With loading moving to a child process and the model building its own nodes from what comes back, I want the model to hold that reference. The tests therefore drop those unrefs. If the model already releases its root, keeping them would unref twice. The ownership change itself is in other files and needs a check there. The SceneCheck test keeps its own `scene->unref()`, because that scene is built by the test and not by the loader.

The real need is a way for the child's result to get out. Inventor nodes cannot cross a process boundary. One option is to have the child write an Inventor file and let the parent read it back with `SoDB`. That would send the untrusted path back through the same reader we are trying to isolate, and it is slow on large terrain. A flat binary form fits better: a short header of counts, then the point, texture-coordinate and index arrays, then the texture fields. The other tests already point the same way. Cutting and reduction now work on plain arrays and a mesh view built from plain lists instead of `SoMF*` fields. So the parent can parse the bytes into a view that points into the buffer, plus a small struct of texture fields, without copying into nodes first.

The parser is the part that has to be strict. It receives a pointer and a length, and it must check every read against what is left. A count times an element size must be compared with the remaining bytes in a way that cannot overflow. `INT32_MAX` points at four-plus bytes each must not wrap around to something that looks like it fits. Negative counts must be refused too. The filename string needs the same length check. Anything short or inconsistent makes the parse return false and leaves nothing half-trusted behind.

On the writing side the child writes to a file descriptor. Writes to a pipe can be partial, so the writer has to loop and report failure as a bool, not assume success.

The test pins this down from both ends. It builds a small mesh with two points, one of them with a `-0.0f` coordinate, two texture coordinates, and an index list that repeats a vertex and ends in -1. The texture gets a filename, `wrapT` set to CLAMP and a non-default blend colour. The mesh is written to a `tmpfile` through its descriptor and read back with `pread`. Parsing must give the same arrays, the same filename, `wrapT` CLAMP, `wrapS` still at its REPEAT default, and the same blend colour.

The test then parses every shorter prefix, from zero bytes up to one less than the whole, and each must fail. That covers a cut inside the header, inside each array and inside the string. Finally it overwrites the header's second word, at byte offset 4, which is the point count, with `INT32_MAX` and expects a refusal. The file needs `flatmesh.h`, `<cstring>` for the `memcpy`, and `SoSeparator` now that nodes are built on the parent side.